Watermarking can go wrong when an image cannot be converted to 24 bits. The conversion result is never checked, so the code keeps going with an empty bitmap. It renders the stamp, then asks that empty image for its width and height. The expected result is that a failed conversion just hands the empty result back, as the other failure paths already do.

While in this file, the private helpers should follow the lower-camel naming used for internal functions. The file should also include FreeImage directly for the FreeImage calls it makes, instead of getting them through an unrelated engine header.

ApplyWatermark returns early when watermarking is off or the input is null. Otherwise it replaces img with the result of To24Bits. It then renders the stamp, either text or image depending on doWatermark, and rotates it if needed. Finally it calls PlaceStamp with the image's width and height from FreeImage_GetWidth and FreeImage_GetHeight, and blends the clipped stamp in. Each step after the conversion apart from the size queries and the final FreeImage_Paste has its own guard: a missing stamp, a failed rotation, an absent clip, and, inside the blend, each FreeImage_Copy and the composite.

The conversion itself has no guard, which is the gap. If To24Bits gives back an empty Bitmap, we still render a stamp, possibly rotate it, and pass a null handle to FreeImage_GetWidth and FreeImage_GetHeight. Whatever those return, we then try to clip and paste against a bitmap that does not exist.

The fix is a single early return of img right after the conversion, matching the style of the other guards. I considered checking later, just before the size queries. But returning at once also avoids the wasted work of rendering and rotating a stamp that can never be applied. Returning img, now empty, rather than the original lets the caller see the failure, the same way the other paths hand back whatever img holds. I still need to confirm that the caller of ApplyWatermark treats an empty result as a failure rather than trusting it.

The renames cover the file-local helpers in the anonymous namespace: coordinate, placementOf, sizeOf, pixels and the blend routine. The names PlaceInArea, PlaceStamp and ApplyWatermark stay as they are. I am calling the blend routine blendStamp rather than a lowered "stamp". The lowered form would collide in reading with the local stamp variables and the stamp parameter, and blendStamp also says what the function does. These are pure renames with no behaviour change, and since every helper sits in the anonymous namespace, no other file should depend on these names.

The include change swaps "engine/frame.h" for <FreeImage.h>. This file calls FreeImage_Copy, FreeImage_Composite, FreeImage_Paste, FreeImage_Rotate and the size queries directly, so it should name the header that declares them. I need to check whether anything else here, such as the type behind s.Frame or the declarations PlaceStamp needs, came only through frame.h. If so, it has to come from this file's own header or another direct include, otherwise the build breaks.

The writer code that calls WritePsd also gains a direct FreeImage include, and its call on the unnamed output changes from Name to giveName. So that interface is being renamed elsewhere, and every caller needs a search to make sure none still uses the old name.

A test should pin down the new behaviour. When To24Bits fails, ApplyWatermark should return an empty Bitmap without rendering or blending a stamp. Forcing that failure may need an input format the conversion rejects, or a way to make the conversion fail on purpose. Existing watermark tests should pass unchanged after the renames: text and image stamps, each offset and centre rule, rotation, and clips at the image edges. That shows the refactor changed only names.